The same eight-case table that decodes JSON-style single-character string escapes is written out by hand in several string readers: a rego lexer, a second rego lexer, the JSON reader, and a pipeline scanner. Every reader should decode these escapes identically, from one shared definition, so they cannot drift apart.

Each reader has its own switch over the escape character that maps the quote, backslash, slash, b, f, n, r and t to their plain characters. The 'u' case, which reads four hex digits and handles surrogates, stays different in each reader. The simple cases are identical everywhere. I'll put a constexpr function in the JSON header, because the JSON library already owns string writing. It returns the plain character, or 0 when the escape is not one of the eight. Zero is a workable sentinel because none of the eight maps to NUL.

Each caller tests the result and continues when it is nonzero. Otherwise it falls into its existing switch, which keeps 'u' and its own default handling. In the pipeline scanner the switch then reduces to checking for 'u' and failing otherwise. The rego lexers need the json header included. Tests should check that every simple escape still decodes, and that an unknown escape such as \x is still handled by each reader's own error path, not silently accepted.